Builds without Qt now print through our own PDF writer, but almost nothing checks what that writer produces. I want the same guarantees for both writers. Windows-1252 letters beyond ASCII must extract from the PDF as the same letters, with their spaces. Paper, band, bleed, crop-mark margins and the photograph must land where the card puts them. On top of that, our own writer must embed subsetted fonts that map back to Unicode, store a sheet's picture only once, and report a font it cannot read. Otherwise a Qt-less print could quietly become unsearchable, bloated or mis-coloured.

The card PDF tests form a suite parameterised over Writer::Qt and Writer::Own. The new checks split into two kinds. Some should hold for both writers, so they belong in that suite. Others are specific to our own writer and are plain tests outside the fixture. For those to reuse the writing helper, the fixture's WritePdfWith has to be reachable from outside. It is called as CardPdf::WritePdfWith, so it is probably static. I will turn the fixture's protected section into a public one rather than build a second fixture just to expose it.

For text, the card holds Windows-1252 bytes. The risky ones sit in the 0x80 to 0x9F range: the euro sign at 0x80, the curly quotes at 0x93 and 0x94, and the apostrophe at 0x92. Next to them I use ordinary Latin-1 accents such as ë, ü, é, è, î and ô. I will fill the first name, last name, company and job title with these and expect the UTF-8 forms from both pdftotext with -enc UTF-8 and pdfminer. Each expected string must appear exactly once. That catches a missing Unicode map, a wrong code page and duplicated text. The expected strings include the spaces, so a writer that places words separately without spaces would also fail. The name line includes "A.", which I take to be the sample card's middle initial.

For colour, I rasterise a single sheet with 3 mm bleed and crop marks at 72 dpi, so one pixel is one point on a 298 by 213 page, and read raw RGB through convert. I sample fixed spots with a tolerance of 6 per channel. The paper colour FAFAF7 goes at the top right of the card and in the right and top bleed. The band colour 1F6FD1 goes along the bottom and in the bleed below it. White goes outside the bleed, where the crop marks stand. For the photograph I cannot name a colour, so I sample a row across its frame every four pixels. I require more than ten of those samples to differ from paper, which shows the image was actually drawn and not left blank. An ASSERT on the buffer size comes first, so a wrong page size fails clearly instead of reading out of bounds.

For our own writer I use pdffonts. A regex requires a six-letter subset tag, CID TrueType, Identity-H, and yes for embedded, subset and Unicode map. Both LiberationSans and LiberationSans-Bold must be listed. The subsetter currently leaves the cmap table out entirely, and font tools expect one. I will have it write an empty format 4 map with just the closing 0xFFFF segment, and update its header comment to match. The PDF still maps characters to glyphs itself. For images, an A4 sheet draws ten cards. I parse pdfimages -list, count the rows whose type is image, and collect their object numbers. I expect ten draws and exactly one object.

Error handling gets its own test. I truncate the bold font to 100 bytes, call the font-taking writer entry point, and expect it to fail with an error that mentions "bold font". That way a damaged font surfaces as a message and not as a broken file.

Elsewhere, the print tests now key on OVLET_HAVE_PRINT instead of OVLET_HAVE_DRAW, because printing no longer needs Qt. The "not available yet" path for drawing commands goes away, and in-process builds register render, print and thumbnail directly. The new tests need the iterator, set and tuple headers.